The Config window is a plain dialog with its own show handling. It misses the shared window behaviour the other forms get: key preview, the close check before closing, and the guarded on-show hook. It should work like every other form.

Today TFrm_Config_base derives straight from QDialog and overrides showEvent: it calls QDialog::showEvent and then runs FormShow inside platform::guarded. platform::Form's showEvent already does this. It calls QDialog::showEvent, installs itself as event filter on the children on the first show, and runs formShow under guarded on every show. Form also routes done() through formCloseQuery and formClose. So the config form repeats part of Form and lacks the rest. I change the base to platform::Form and delete the local showEvent. Keeping the override next to Form's would skip Form's showEvent, since it calls QDialog::showEvent directly.

The header still needs work. The showEvent declaration goes, and FormShow has to be reached through Form's formShow hook, either as an override that forwards to it or by renaming. Btn_Sair still connects to QDialog::reject, which Form inherits, so it now goes through Form::done. That means a formCloseQuery on this form could block Sair, which needs a look. A test should check that opening the form runs FormShow once per show and that Sair still closes it.